Varnok only learns what is junk from its own verdicts. When the user moves a message into the junk folder, or takes a wrongly judged one out of it, on a phone, in webmail or in any other client, Varnok never notices. It keeps judging that sender the same way. The watcher should learn from these moves wherever they are made. A message the user puts in the junk folder should be learned as junk. One the user takes out should be learned as good, and its sender unblocked. Varnok's own moves into the junk folder must teach nothing.

Today `JunkFolder` returns only the wire name of the junk folder. `JudgeAll` walks the watched folders from last to first and skips any whose wire name matches it. `JudgeFolder` judges the new messages of one folder and sends junk to that wire name. The junk folder itself is never read. A message the user drops into it is invisible to us. A message the user takes out of it lands in a watched folder, and there `KeyJudged` only tells us "already judged", not what the verdict was. So neither move is recognised as a lesson.

The junk folder should become one more folder that `JudgeFolder` looks at, first in `JudgeAll`, so the first watched folder still ends up selected for IDLE. That means carrying both the UTF-8 name and the wire name of the junk folder. The state and skip logic work with UTF-8 folder names, so I'll return a small struct from `JunkFolder`. In the junk folder, a new message is learned as junk unless it is one of our own moves. The server's COPYUID tells us the UID each of our moves got there, so I'll record those. Where the server gives none, the message's verdict, found by its key, shows it was ours. In a watched folder, a message whose last verdict was junk must have been taken out by the user, because Varnok never moves anything out of the junk folder. So it is learned as good and its sender unblocked. `KeyJudged` therefore becomes `LastVerdictOf`, returning the last verdict or nothing.

Recording our own moves pushes me toward batching. I'll fetch texts per `kFetchBatch` in a `JudgeBatch`. Then a `Settle` step flags and moves the accumulated junk UIDs with one UID MOVE and records all verdicts, including our moves into the junk folder, in one transaction. On a Dovecot server with a large Maildir, a move costs most of a second whatever it carries, so I'll only settle every `kSettleMessages`. A stop before settling just means judging those messages again, which the existing design already accepts.

Some edge cases need care. On the first watch of the junk folder, only what arrives from then on counts, since what lay there before teaches nothing. After a UIDVALIDITY change, keys still identify what was judged. The comparison in `JudgeAll` moves from wire names to UTF-8 names, so a watched folder that is the junk folder is still skipped.

A test should drive a second client that moves one message into Junk and one out of it. It should then expect exactly one more junk lesson and one more good lesson, and that our own earlier move taught nothing. What the user decided must stay where the user put it. A later mail from the unblocked sender must stay in INBOX and teach nothing. The existing verdict helper needs to filter to INBOX, because our moves now leave records under the junk folder. The CLI test should wait until INBOX is down to one message as well as Junk holding one, since the message reaches Junk before it leaves INBOX.